In the Pellar selection window, the second program button (the encrypted Pellar board) only shows a "not available" notice, so that board cannot be programmed from the tool. It should open a working programming window for it. Only the wireless entries should keep reporting "not available".

Today PellarSelectWindow::OnProgram treats every index other than 0 as "not available in this version". It calls ShowNotAvailable with the button text and returns. Only index 0 hides the selector, runs a stack-allocated Pellar2Window modally, and then accepts. The encrypted board shares most of the Pellar2 window: ports, MAC boxes, and the run and end-message handling. So I plan to make the encrypted window a subclass of Pellar2Window rather than a separate dialog. I'm preparing Pellar2Window with FillPortList, ShowPortDevice, ProgramClick and StartBoardRun hooks so the subclass can reuse them.

In the selector, I narrow the guard to index > 1, so index 1 is now allowed. I hold the window in a std::unique_ptr<Pellar2Window> and construct either type before calling exec, which keeps a single hide/exec/accept path instead of two duplicated blocks. Because the window is deleted through a base pointer, Pellar2Window's destructor must be virtual (or inherited virtually from a QDialog base), which I still need to check. I also need to include <memory>. Tests should pin down three cases: index 0 opens the Pellar2 window, index 1 opens the encrypted window, and indices 2 and above still show the "not available" notice.